When the XML writer's output stream accepts only part of a block, as a file on a filling disk can, the writer assumes everything was written. Output is silently truncated and no error is reported. The writer should keep sending the rest, and it should fail cleanly when the stream stops accepting bytes.

Right now `FlushBytes` hands the whole `bytes_` buffer to `stream_->write` once and passes nullptr for the written count. It only looks at the HResult. A stream that reports success after taking a prefix leaves the tail dropped with no sign. The fix is to loop: ask for the written count, advance past what was taken, and offer the remainder again. If a call takes zero bytes without failing, the stream is full, so I record `com::E_DISK_FULL` in `failure_`, the same way a failed hr is recorded. I seed `written` with the full size so that a stream that never touches the count is treated as having taken everything. I clamp the advance with `std::min` so that a count larger than requested cannot push `sent` past the buffer.

The file stream now attaches system error text for errors that have no code of their own. That probably pairs well with this change, but it needs no handling here. Tests should cover three streams: one that accepts a few bytes per call and ends up with the complete output, one that returns S_OK with zero written and yields E_DISK_FULL, and one that ignores the count pointer and still writes everything once.